Creating a new database while another one is open is destructive when the creation fails. If the new file cannot be written, for example on a full disk, the database the user had open is closed. Anything typed next has no database to go to. A failed write can also leave an empty journal file behind. The open database should stay open and writable, and the half-made file should be removed without leftovers. A creation cancelled partway (by an auto-lock or the program closing) needs clear results. If the new file was never written, it is removed and the old database stays. If it was written whole, it is kept as the current file.

Today `CreateDatabase` makes the file with an `O_EXCL` open and then calls `SetConnectionPath(path)` before writing any schema. The header says this outright: from Open, both `OpenDatabase` and `CreateDatabase` close the previous file first, whatever the result. The existing full-disk test reflects that. After an rlimit makes the schema writes fail, it expects the file and its journal to be gone and the connection to be closed. So a failed creation costs the user the database they were working in, including the place their next edits would be saved.

I want creation to write the new file whole on a connection of its own, inside `runWork`, before the current one is touched. Only once that file is written does the store leave the old database and open the new one. The obvious alternative is to keep the early switch and reopen the previous file when creation fails. That reopening can itself fail. It would also change the session identity and drop loaded data sets and the record edit buffer. Writing first keeps the failure path simple: remove the file and return `MRR_UNKNOWN_ERROR`, with the open database untouched.

Cancellation splits the work into two pieces from the work runner's view. The first piece writes the file, and it checks the control once before beginning. A cancel there means nothing was written, so the file is removed and the old database stays current. Once begun, the write runs to its end, since it is short. The second piece opens the written file, and a cancel there leaves a complete, keyed file. Deleting it would throw away something valid the user asked for. So it is kept, closed, as the current file, named "new", openable only with its password and holding zero records. `lastWorkCancelled_` has to be reset at the start of `CreateDatabase`. The early refusals run no work, so `LastWorkCancelled()` would otherwise report an older call's cancel.

There are leftovers to watch for. A write refused at its first byte leaves an empty `-journal` beside the file, and no later opening needs it. I'll remove such an empty journal, in the create path and also after a re-key that fails on a full disk. The kept-closed case must also leave no lock-file guard beside the file, because the connection that would hold it has been closed.

Beyond the store, the UI needs adjusting. The password page should say that the new database could not be written and that the open one stays open, rather than a generic result. When the lock cancels a creation whose file was kept, that file should still go into the recent list, because it is now the current database. The header's state diagram and the doc comment on `CreateDatabase` need to describe the new order.

The tests should pin this down. The full-disk test opens a database first and inserts a row. After the failed create it checks that the connection is open, that "open" is still current, that the row count is 1, and that a further insert goes through. A parameterized test drives a work runner that cancels the first or second piece. For the first it checks that the file is gone and the old database is open. For the second it checks the kept, closed file, that the wrong password is rejected, that "pw" opens it, and that its records are empty. Both cases check that no journal is left. The re-key full-disk test gains a journal check too.